After a launched command finishes, cleanup sometimes leaves the extracted target folder behind even though it is empty. Under Wine, the command that just ended can still hold the folder as its current directory for a moment. The empty folder should be removed reliably when the cleanup runs.

Right now cleanup_extracted_paths walks and deletes what lies inside g_target_path and steps out to the parent with leave_target_path. It then calls os_dir_remove once and ignores the result. If the command that just ended still has the folder as its current directory, as seen under Wine, that single attempt fails and the empty folder stays. Our own process has already left the folder, so the blocker is outside our control and usually lets go quickly. A short bounded retry fits better than any attempt to detect the other process.

I will loop up to a fixed number of attempts with a small pause between them. I stop early when removal succeeds or when os_get_attributes reports OS_ATTR_INVALID, meaning the folder is already gone. A folder the command left files in will never become removable, so it stays after the attempts run out. The cost is a bounded delay, which is acceptable.

A test should pin down three things: an already-vanished folder causes no sleeping, a non-empty folder survives, and a briefly held folder eventually gets removed.